`--serverinfo` cannot be pointed at an IMAP server today. Given an `imap://` address, it runs the same connection path it uses for the other mail protocol, so it never shows what an IMAP server offers. It should show the IMAP greeting and the capabilities, asked again inside TLS after STARTTLS, along with the TLS version and the certificate details. It should then log out without signing in. The `--new` state handling should also be proven against a real Dovecot IMAP server, including a check against a different folder, so people can rely on both features with IMAP.

`RunServerInfo` fills in a single connection object, `client`, with the server's host, port and implicit-TLS setting. It connects and, only when `--tls` is off, asks for capabilities explicitly. It then writes `ServerInfoText(commandLine.Server, client, true)` and closes. If anything throws, the fallback writes `ServerInfoText(..., client, false)` once, so whatever was learnt, especially a rejected certificate, still reaches the user. Nothing on this path looks at `server.Imap`, so an IMAP address is handled as though it spoke the other protocol. That is the gap.

The IMAP session type already exists and the check itself uses it. My plan is to build a `TImapSession` next to `client` and, when `server.Imap` is set, copy the connection settings into it with `TakeConnectionSettings`. Inside the try, I branch only where the protocols really differ: connect and close the IMAP session in one case, and keep the existing connect, optional `Capa` and close in the other. A small lambda, `infoText(complete)`, picks the matching `ServerInfoText` overload. Both the success output and the shown-once fallback go through it, so the partial-output guarantee holds for IMAP too.

I could have written a separate IMAP-only server-info function instead. I'm not doing that because it would duplicate the resolver-failure and exception handling, and the "shown once" logic, which is the fiddly part. The resolver catch still calls `LookedUpHost(client, connecting)`. Since the IMAP session takes its settings from `client`, the host should be the same, but I want to check that the lookup reports correctly when the IMAP session was the one connecting.

There are a few edge cases. The explicit capability request with `--tls` off stays in the non-IMAP branch. The IMAP greeting carries a CAPABILITY response code anyway, though whether the session asks again in that case needs a look. Over STARTTLS, the capabilities must be the ones asked after the upgrade, not the ones from the greeting. The session has to end with a logout and never attempt authentication, because a probe should not leave a login in the server's log.

For tests, I'm adding two Dovecot cases. The first runs `--serverinfo` against the plain IMAP port with `--cafile`. It checks the greeting line starting with `* OK [CAPABILITY IMAP4rev1`, a capability list containing `IMAP4rev1` and `AUTH=PLAIN`, and no `STARTTLS` entry, which proves the list came from inside TLS. It also checks for a `TLS: TLSv1.` line and a `sha256//` public-key pin. Dovecot writes its log asynchronously, so the test polls `LogText()` for the imap-login disconnect, up to 200 tries with a 50 ms `usleep`, which needs `<unistd.h>`. It then requires "no auth attempts" and no `Login:` entry.

The second test covers `--new` with a state file and `--json` over imaps. The first run lists every expected bug report. The second reports `"new":0` and lists none. Then a new message is written straight into the Maildir, numbered after the existing ones and chowned to match the Maildir's owner so Dovecot can read it. The third run must report `"new":1` and list only that subject. Finally, using the same state file with `--folder Archive` must exit with status 1 and a "written for another server or user" error, which pins down that the state is tied to one mailbox.